Dyadic loops over homogeneous arrays, such as dividing complex numbers, quaternions or octonions by each other or a real array by one of those kinds, are slower than they need to be. Every cell goes through the full rule, which guards against results leaving the range, even though nearly every cell needs none of that. The rule can already tell, through a cheap formula, which cells are ordinary. The pair loop should use that and fall back to the full rule only for the cells it leaves. Results, counted operations, result kinds, interrupt polling and error behaviour must stay exactly as they are now.

Today homoloop walks each run of up to POLLCELLS cells and calls Fn::rule<KL, KR> on every one, OR-ing the returned kinds into produced and adding to flops. It picks the left or right cell, or the extended scalar, according to LAYOUT. For Divide with a hypercomplex divisor, that rule takes the careful path on every cell, including the range-safe cartesian quotient. That path costs a lot, and most cells never need it.

The rule side now offers a plain formula, Fn::plain<KL, KR>. It returns 0 and writes nothing where its result may have left the range, and it is selected by plainfirst<KL, KR>, for example a hyperkind divisor with a real dividend or one of the same kind. I want a compile-time helper that reads plainfirst when the rule declares it and is false otherwise, so rules without the hook keep the existing loop unchanged. When it is true, each poll run becomes a sequence. A run of plain cells continues until one returns 0. That cell is then handled by the full rule and counted, and the plain run resumes from the next cell. The poll boundary and pollwork between runs stay as they are.

I am putting the plain run in a separate noinline function, plainrun, rather than inlining a second branch into the loop. The full rule is large and would otherwise compete with the tight plain loop for registers. Keeping them apart lets the plain formula keep its values in registers. The function takes at by reference and sets it to the failing index or stop. It gathers produced kinds and flops in locals and merges them once at the end. It also merges them on exceptions, in a catch that rethrows, so that at, produced and flops stay accurate if a cell throws midway. The caller's i then still points at the cell that failed. The scalar cell is copied into a local only when LAYOUT is not SAME. I am passing RuleCtx by value so the callee can keep it locally.

Edge cases include a failing cell that is the last one before stop. The outer while then exits normally. Another is a run where every cell fails, which must still make progress because the fallback always increments i. Flops must not be counted twice for a failed cell. The plain formula's counts go into its own local f, which a failed cell leaves alone, and the full rule then counts from scratch. That also depends on Divide's plain path adding to flops only after success, which it appears to do. The monadic loop elsewhere gets the same treatment with an inclusive stop.

Tests should compare the results of array division of complex, quaternion and octonion values, including real-by-complex, against the full rule for mixed arrays. Those arrays should mix ordinary cells with cells near overflow or underflow, which force the fallback, and include polar operands. The checks should cover values, representation and marks, the produced kinds, the flop counts, and arrays longer than POLLCELLS. An error thrown midway should still leave consistent state.